Tests built on the program fixture cannot make the program's own file operations fail, count them, or watch them. The file layer's testing hooks are moving out of the layer, so the fixture needs some other way to reach the program's file operations. Each fixture test should get one fault source it can plant into, and the programs it makes should keep their current settings.

Today `Make` builds the `Environment` as one long positional aggregate. That aggregate spells out `diagnosticsToTerminal` false, `service` nullptr and `statusScreenToTerminal` just to reach the last field. The program then builds its own file layer, and tests could only reach it through `SetOperationHookForTesting` and `OperationNumberForTesting` on `Files()`. That hook is going away: operation counting and hooks now live in a `FileFaults` object that a `PosixFileLayer` borrows. So the fixture has to hand the program a file layer it controls. Setting `environment.makeFiles` to a factory that builds a `PosixFileLayer` over the fixture's own `faults` does that, and it is the same pattern the simulation runner and the fault campaign use. I considered a test-only accessor on `Program`, but that would rebuild the coupling I am removing.

I switch to brace-initialising the fields up to `onDayClosed` and then assign `statusScreenToTerminal` by name. That means `diagnosticsToTerminal` and `service` fall back to their defaults, and I still need to check that those defaults really are false and nullptr. The lambda captures `this`. `faults` is declared before `program`, so it is destroyed after the program and the layer never outlives it. A test should plant a fault in `faults` and see it come out of the program's file operations. Existing fixture tests should also pass unchanged, including ones that set `statusScreenToTerminal` or pass a custom `portAccess`.